The text view in the terminal window only shows text; it does not respond to the user. Nothing can be selected with the mouse. Text cannot be copied to the clipboard. The caret is never drawn. Double-clicking a URL or mail address does nothing. The mouse wheel and the navigation keys do not scroll it, and a right click opens no menu. The window works around this by passing Page Up and Page Down to the view itself.

The view should handle selection, copying, link opening, the caret, wheel and key scrolling, and its popup menu on its own, the way users expect from the log and terminal panes.

Today the view's only mouse handling is in mouseMoveEvent, which passes the position to OnMouseMove and nothing more. There is no press, release, double-click, wheel, key or focus handler. PlaceCaret clamps FCaretPos and keeps it, but nothing draws the caret or makes it blink. SetTopLine moves the view without moving the scroll bar thumb to match. FSelStart and FSelEnd exist, but only code can set them. The window makes up for the missing keys: ScrollUp1Click and ScrollDown1Click build a synthetic key event and send it straight to the chosen view. Once the view reads keys itself, that workaround should go. I still need to check where the ScrollUp1 and ScrollDown1 actions and SendPageKey are declared, and whether the window uses them anywhere else.

The interaction code is large, so it goes in its own source file, QuokkaViewSelection.cpp, alongside the painting and scrolling code. The constructor only calls ConnectInteraction, which wires the drag-repeat timer and the caret blink timer. Selection and scrolling logic will live in view/Selection.h and view/Scrolling.h, and both need TTextPoint. I am moving that struct out of this header into view/TextPoint.h so those headers do not pull in the whole view. Keeping it here would create a circular include.

I am adding small hooks to existing paths rather than a separate update pass. PlaceCaret calls CaretMoved, which can restart the blink and repaint the old and new caret areas. SetTopLine calls ShowTopLineOnThumb so the thumb follows programmatic scrolls. paintEvent finishes with PaintCaret so the caret is drawn over the back buffer. mouseMoveEvent calls DragTo only while FExtending, and it still raises OnMouseMove in every case. Horizontal scrolling gets FHScrollPrev and FHScrollPrev2 to match the vertical fields, and a shared TScrollAcceleration object is used for repeated scroll steps. The popup menu belongs to someone else, so the view holds it in a QPointer and the pointer becomes null if the menu is deleted.

The edge cases are mostly about turning positions into text. Lines are stored as CP932 bytes, so PointAt takes an AnyByte flag. PointToTextPos snaps to the start of a character, while PointToBytePos may land on a trail byte. A click above the lines maps to column 1 of the top line; a click below them maps to just after the end of the last line. GetSelText returns -1 when nothing is selected. Without a buffer it returns only an upper bound on the length, so callers can size a buffer first. The copied text joins lines with CR LF. LinkAt returns no link while Select is false. A drag that leaves the window must keep scrolling on FDragTimer through RepeatDrag and DragStep even when the mouse stops moving. Losing focus should probably stop the caret blinking and end any drag.

FClickKind records single versus double clicks, so the release after a double-click does not cancel the word selection made by OpenWordAt. Both MoveCaretByKey and ScrollByKey return whether they used the key, so unused keys can still pass on to the window.

Tests should drive the real window. Clicking a text point and then right-clicking should show the popup menu with link commands enabled or disabled to match what is under the point. A wheel turn on the terminal view, with 300 lines received, should open the history view one page above the end while the live text stays at its last page. Wheeling the history view down to the end should hide it again. Copying should put the selection on the clipboard.